There is no way today to see how fast cellar documents are read and written, or how much memory a read takes. The benchmark program is an empty stub that does nothing. We want a program that reports these figures for cellars of realistic sizes, up to large ones, and that can also take real files. For each one it should give read, write and save times and peak memory. It should give read time against a bare XML parse so the reader's overhead is visible. It only reports numbers and does not pass or fail.

The benchmark's source is an empty main that returns 0, so it measures nothing. The reader and writer are supposed to handle large documents. The header puts a cellar of 100,000 wines at about 36 MB and refuses files over 256 MB. Without figures nobody can tell whether the reader is close to what pugixml alone costs, how writing compares to reading, or how much memory a load needs per byte of file.

I want four timings per document. First, OpenXMLFile into a fresh Cellar. Second, a bare pugixml parse of the same file with the reader's options, parse_escapes and parse_wconv_attribute, walking every node and touching each attribute's name and value, so the compiler cannot drop the work. Third, WriteCellarDocument to a plain QFile. Fourth, SaveXMLFile, which adds the backup copy, the temporary file and the rename. Comparing read to parse gives a ratio that shows the cost of collecting rows and filling tables. Each timing is the best of N runs, because the minimum is the least noisy estimate. Set-up goes in a separate callback so it stays out of the timing: allocating a new Cellar before each read, which also means the old cellar is freed outside the timer, and deleting the target before each write. I need the deletion because rewriting a truncated file can make ext4 flush early when the file is closed. With no --runs, I take 3 runs above 8 MB and 7 below.

For memory I can't measure inside the main process. The heap already holds earlier runs, and VmHWM keeps their peak unless it is reset. So the program starts itself again with --child, a kind and a file. The child reads VmRSS and writes "5" to /proc/self/clear_refs to reset the high-water mark where the kernel allows it. It then does the work and prints VmHWM minus the starting RSS. Off Linux, /proc is missing and the figure comes out as -1. That is acceptable for a report, and I note it near the print. The child protocol is detected only when there are exactly four arguments and the second is --child, so it can't clash with normal options.

Without --input, the program generates cellars by running python3 with the generator script, whose default path comes from a CUVARIUM_GEN_CELLAR definition. That probably needs wiring in the build files next to the target, and I need to check that. Files go into a QTemporaryDir, which also holds the write and save targets, so nothing is left behind. Given inputs are checked as existing files before any work starts. Sizes must be positive integers, and anything malformed prints the usage line and exits with status 2.

Edge cases: a failed load or write exits with the document's message rather than producing nonsense numbers. Bytes per byte are divided by the file size clamped to 1. The save measurement saves once before timing, so every timed run includes a real backup copy of an existing file. Output is one block per document, flushed as it goes so long runs show progress, and then a summary table at the end.

There is nothing to assert here, because the program judges nothing. What does want checking is that it runs end to end with a small size, that the child path exits 0 and prints a number, and that a bad --sizes value returns the usage exit code. If the suite can run programs, a smoke run with --sizes 1000 --runs 1 would pin that down.